The menu-table helpers, which build menu bars and pop-up menus from a list of entries, currently sit in the general "common" area next to app-specific pieces such as meal pickers and report starters. They are generic UI plumbing. They should live with the platform UI code under its namespace, and every form that builds menus should use them from there.

In this dialog, TForm27's constructor builds its menu bar from pelmo::common::addEntries, with two pelmo::common::command entries, Help1 and Exit1, wired to Help1Click and Exit1Click. It includes "common/menu_table.h". The helper itself does not change. Only its home moves: the header goes under platform/ui and the symbols go into pelmo::ui. So this file needs the new include path and the new qualifier on addEntries and command. The object names, captions and lambdas stay exactly as they are.

I could leave a forwarding header or a namespace alias in common to keep the edit small. That would leave two names for the same thing, so I would rather update every user at once: the shopping list, food database, recipe chest and favorites forms, and probably others that still need a look. The same goes for the gradient dialog helper, SetGradient, which those forms move alongside the menu helpers. No behaviour changes. The test is a clean build, plus checking that the menus still show Help and Exit and that both trigger their handlers.